The tests that hand a saved workbook to headless LibreOffice can hang forever if soffice stalls, and that blocks the whole suite. Each such conversion should give up after a bounded time and fail the test, so the suite can't wedge.

In ASaveReadsTheSameInTheOfficeSuite, std::system runs soffice headless with its own profile to convert the saved file to CSV, and it waits for as long as soffice lives. If soffice stalls, for example on first-run profile setup, a lock, or a dialog it can't show, the test never returns. A gtest-level timeout isn't available for this kind of call, and forking and polling would mean rewriting every caller. The simplest fix is to prefix the command with coreutils `timeout -k 10 300`. That gives soffice 300 seconds, then sends KILL 10 seconds later if TERM is ignored.

On timeout the shell returns a nonzero status, so the existing ASSERT_EQ against 0 already turns a hang into a failure, and the printed command shows the timeout prefix. The same prefix belongs on every other soffice invocation in the tests: the interop, grid-name, sheet-value and export conversions, and the grid to_csv helper.